Saving a workbook with a very large sheet writes the whole sheet XML into one block before it is compressed. With tens of megabytes, that fresh memory and its page faults cost more than the compression itself, especially on a busy virtual machine. Large sheets should save without holding their whole XML in memory, and should still read back exactly.

Today the package class takes a part either as a plain string or, through setDeflated, as a buffer the caller owns, which libdeflate compresses in one go. Workbook::save builds the sheet in one XmlOut block: the frame up to the cells marker, every row, then the rest of the frame. It sizes that block from an estimate. For a sheet around 25 MB, mapping that block is the expensive part. I keep the one-shot libdeflate path for sheets up to 16 MB, since it is faster. Above that, I want the package to take a producer function that returns the next piece and returns an empty view at the end. Each piece only has to stay valid until the next call, so one XmlOut can be cleared and reused for pieces of about 1 MB.

The package header gets a stream member on Part and a setStreamed declaration, and it needs <functional>. The source file needs a libzip source that deflates with zlib as libzip reads. That source cannot know the size or CRC until the end. It must not feed crc32_z an empty piece, and it must report an exception from the producer as a read failure. Because the producer runs inside package.save, whatever it captures has to live until then. I want a test that fills a sheet of about 1 MB and one of about 25 MB, with Thai text and escaped characters. It should check that cells, bold formatting and outline levels read back the same either way.